When a stage save fails, callers only get 0 back. They cannot say why it failed, and they cannot say which file the save targets ("x.stg_276" rather than "x.stg"). The editor and tests need to report the failure reason and name the written file, so authors know where their stage went.

Today SaveStageFile builds the target name inline and hands it straight to SaveRecordFile. It does this with NumberedCopyName over NumberedCopyBase of the path with the stage extension and kDataFormatVersion, so the name is never available to anyone else. A caller that wants to show "saved to …" or check the file on disk would have to rebuild that naming rule. It also only gets an int back, with no reason on failure. My plan is to pull the name computation into its own function, StageSaveName, and have SaveStageFile call it. That way there is one rule and callers can ask for the name. I also want to thread an optional std::string* error through to SaveRecordFile, which I believe can fill in the reason. Defaulting it to nullptr keeps existing call sites compiling.

The header comment should cover the older numbered copy too: "x.stg_250" maps to "x.stg_276", just as "x.stg" and "x.old" do. The editor's SaveStage wrapper needs the same optional error parameter. Tests should pin the mapping for each of those inputs and for an extensionless path. They should also check that a failed save returns 0 and fills in the error text.